When the device sends a version reply whose header appears after a "KVR-" prefix on the same line (for example "KVR-" followed by the version header and "V1.0.3\r\n"), the receive dispatcher reports a version reply and also a spurious model reply, which the application may then answer. A line that forms a version reply should only ever count as a version reply, wherever "KVR-" appears on it.

In ReceiveDispatcher::feed, a model text is dropped only if the nearest version header before the "KVR-" ends at the same "\r\n". That handles "KVR-9000" inside a version reply, but when "KVR-" comes first and the header follows, lastIndexOf searches backwards from before the prefix and finds nothing, so a Model reply is pushed alongside the Version reply. I could add a forward search too, but the simpler rule is that a model reply ending at the same place as any fresh version reply is not a model reply. So I collect the end of each version reply as I push it, and skip any model whose end is in that set. Version ends are gathered only when end > fresh, which matches the model filter, since a model is considered only under the same condition. A test row with a "KVR-" prefix before the version header should expect just "version V1.0.3" and no outgoing message.

While I'm in the test, the cut-point loop for the upload stream rescans the stream from at-16 onward with indexOf for every position, which is slow for large streams. I'll collect the marker positions and kMaxCollected once, then mark a cut as near when it is within 16 of any of them. This selects the same cuts as before, because the first marker found at or after at-16 is within at+16 exactly when some marker lies in that range.